The instanced-particle vertex setup relies on one process-wide instance buffer. A renderer that is created later, or that runs in a different GL context, cannot have its own buffer. Callers should say which instance buffer a quad's per-instance attributes read from, rather than getting a hidden global. That keeps renderers and tests independent of each other.

Today `addInstancedAttribute` binds whatever `instanceBuffer()` returns. That is a function-local static, 0 until `ParticleSystem::initInstanceBuffer` generates and fills it. The same initializer also wires attributes 1–6 onto a renderer's particle quad. So buffer ownership lives in a global that all renderers and contexts share. The particle tests have to swap process-wide lists and prime that state by hand. I drop the accessor, and the function takes the buffer id as a parameter. Everything else stays as it is: the 84-byte stride, the divisor of 1, and the unbinding of both the buffer and the VAO at the end.

Whoever owns the buffer, probably the renderer, now creates it and passes it in. `initInstanceBuffer` and the static registries in ParticleSystem go away, and the tests hand their batches straight to `renderParticles`. Any other callers of `addInstancedAttribute` still need a look. A test should draw through a freshly built renderer with no global setup and count the primitives it generates.